The daily close summary reports a taxable base for the "Clasificacion Ventas" rows (table, counter, delivery) that does not match what the sale lines store once the account's discount is applied. The close should show the discounted bases the lines actually carry, so the figures agree with the invoices.

In the two-closes test, the expected "Ventas A La Mesa" base of 59760 against a total of 64000, and the "Ventas Mostrador" base of 5000 equal to its total, look like bases rebuilt from the value rather than the ones stored after the account's discount. The stored ones come to 53000.4 and 4999.5. In the invoice grouping query, gruposFacturas sums COALESCE(BImp, Valor - COALESCE(ImpVr, 0)). A line with no BImp and no ImpVr therefore counts its whole Valor as base, which turns an untaxed sale into a fully taxable one. I want BImp to win whenever it exists and, failing that, Valor - ImpVr. A line with neither then adds nothing to BASE, since SUM skips NULLs.

The classification rows in the close probably read these bases through the same path, or a similar one. That still needs a look so the two agree. I am not rounding or reapplying the discount in the summary, because the line already holds the right number. The test should fix the discounted bases as stored, including the fractional 4999.5. It should also keep "Ventas Domicilios" at a base of 0, because those lines have no taxable base at all.